Adding a classic icon to the alpha image list gives the wrong result today. Classic icons keep their shape in the AND mask and carry no alpha: 24-bit or palette icons, 32-bit icons whose alpha bytes are all zero, and monochrome icons. Such an icon does not come out with clear pixels where the mask is set and opaque pixels in its own colours elsewhere. Where the mask is set the background should show through, and the rest should keep the icon's colours. This should hold in the list's image, when buttons draw it with alpha, and when the list draws it.

Right now `TsAlphaImageList::AddGraphic` takes the straight route only when the icon has a handle, `IconColourBits` can read its colour bitmap, and `HasAnyAlpha` finds alpha in those bits. Then it hands the bits to `PlaceAlphaBitmap` and adds the image. Any other icon falls through to the general path. There the icon is drawn, and a classic icon's mask would leave no alpha at all. So an icon with no alpha channel loses its shape. The same happens to a monochrome icon, which has no `hbmColor`, so `IconColourBits` can't even read it.

The cause is that the alpha channel is the only shape information being used. For these icons the shape is in `hbmMask`. I want a single reader that returns straight colours with alpha for every kind of icon. If the colour bits carry any alpha, use them as they are. If not, read the AND mask. A set mask bit becomes a clear pixel. That includes the screen-inverting case, where the mask is set and the colour is not black, because nothing sensible can be drawn for it on an image. Every other pixel is opaque in its colour. A monochrome icon's mask is twice as high, with the AND half above the XOR half. The XOR half gives the colour, black or white.

The code suggests another way: render the icon with the system's own drawing, as the fall-through does now. I'm not taking it. It weighs colours by alpha once while drawing and again wherever the image is drawn later, and it still produces no alpha from a mask. Reading bits directly avoids both problems. I'll add a helper that reads any bitmap through `GetDIBits` as a 32-bit DIB. A monochrome mask then comes back as plain black and white pixels that are easy to test. The DIB is bottom-up, and its rows sit in one block starting at the last scanline, so the helper writes there. Both `IconColourBits` and the new reader need the icon's two bitmaps deleted afterwards, so a small RAII holder around `GetIconInfo` fits. `IconColourBits` stays for its other callers. The forward declarations before `AddGraphic` change to the new reader.

Edge cases: `GetIconInfo` failing, a bitmap with zero or negative size, and a monochrome mask whose half-height is zero. Each of these should return false and leave the old path to handle the icon. A 32-bit icon with every alpha zero must be read through the mask, not taken as fully transparent. I still need to check whether `AddImageFile` with `ifICO` ends up on this path or decodes the file on its own. The test covers both routes so that either one failing shows.

The test needs icons built by hand. One is a 16 × 16 icon with a two-pixel ring masked out and its colour bits black there, and two different colours in the left and right halves. I'll build it with `CreateIconIndirect` from 24-bit colour bits. The same icon goes in through a `TIcon` and also through `SaveToStream`, which stores 32-bit bits with every alpha zero. A 4-bit ICO file is written byte by byte, with bottom-up rows and a palette. A monochrome icon has white on the left and black on the right.

For each case the test checks `GetBitmap32`: alpha zero in the ring, and opaque exact colours inside. It also draws the icon over a background that is neither black nor white, so a mask wrongly applied as black or as an XOR shows up. It draws once with `DrawImageToBitmap` and once with the list's own `Draw`. The background must survive in the ring, including at the bottom edge, and the inner colours must match within one step, since the alpha copy weighs an opaque pixel 255/256.